Reference ownership in the result-building code is easy to get wrong. Several places pass bare `PyObject*` that carry an implied "new reference" contract. `TokenStrings::get` is one of them: some callers wrap its result back into an owner, and others hand it straight to a list. Cells are filled through a local helper that steals a raw pointer, and the process-lifetime key cache marks its intentional leak only with a comment. The goal is that every ownership hand-off here is visible in the types, and that deliberate leaks are explicit. Reviewers should not have to trace comments to be sure no reference is leaked or dropped twice.

Right now `TokenStrings::get` returns a raw `PyObject*` holding a new reference. It makes that reference by borrowing the cached str into an `Owned` and calling `release()` right away. The callers then split two ways. `collector_to_py` wraps the result with `Owned::steal`. `el_tokens_to_py` passes it straight to the file-local `set_item`, which calls `PyList_SET_ITEM` and steals the reference. Both are correct today, but each relies on a contract that lives only in a comment. A new caller that neither steals nor hands the pointer off would leak a reference, and nothing in the type would warn about it.

My plan is to make `get` return `Owned`. That is still a new reference to the cached string, shared by every cell that shows it. I will also drop the local `set_item` in favour of the shared `list_set`, which takes its item as `Owned` by value. That puts the steal in the signature. Passing an rvalue such as `to_numpy(...)`, `strings.get(...)`, `made(PyTuple_Pack(...))` or `std::move(entry)` makes the hand-off explicit. The call sites lose their `.release()` calls, and `Owned::steal(strings.get(token))` becomes plain `strings.get(token)`.

I could have kept `set_item` and made it accept `Owned`. Other files fill lists the same way, though, including the vocab ids, the state names and the module's name lists built by `add_list`. One shared helper keeps the rule in a single place, and the header comment can then say that `release()` belongs only to the binding layer's headers.

The key cache in `key()` leaks on purpose, because interned keys live for the whole process. I will replace `.release()  // kept` there with `keep_for_process()`. It is rvalue-qualified, so it can only be called on a temporary or a moved-from owner, and the intent sits in the name rather than in a trailing comment. The spec key cache, type creation, the pickling rebuild function and the cached module should get the same treatment, so that the remaining uses of `release()` are easy to find. `PyArray_SetBaseObject` also steals a reference, and NumPy takes it even on failure, so it deserves a wrapper in the same style.

There are edge cases to keep in mind. `PyList_SET_ITEM` does not check anything, so `list_set` must only receive non-null items, and every producer here already passes through `made` or `check`. In the pairs branch, `text` is still held as `Owned` while `PyTuple_Pack` takes its own references, so it is dropped correctly at the end of scope. In the `k == 1` branch, the string now moves straight into the row.

Behaviour should not change, so tests should pin down reference counts. A good check builds a collector result and an element-token result in which one token repeats many times. It then confirms that every cell holds the same str object, and that the cached string's refcount returns to its starting value once the result is freed. The pairs, strings and numpy collector strategies each need to be exercised, as does the multi-token cell path.